The run folder now needs the lock of a folder, but the stack listing in FileOps.h still places FolderLock.h and FolderLockAccess.h at layer 7 beside the Trash. Layer 4 cannot stand on layer 7. The listing should show where the lock actually sits, so the layering rules stay truthful.

The header comment in FileOps.h names the file-safety services in layers. Each layer may stand only on the ones below it. Today FolderLock.h and FolderLockAccess.h are listed under layer 7 together with FileTrash.h. RunFolder.h is layer 4, and it now includes FolderLock.h and says in its own header that it stands on it. Its tests and the run-folder source include it as well. Left as it is, the listing would claim that layer 4 reaches up to layer 7.

The lock has to drop to a layer below 4. I put it in layer 2 beside FileSync.h, FolderTree.h and WorkJournal.h, the same layer as the journal and its lock. Layer 7 then holds only FileTrash.h. The other way would be to move RunFolder.h higher, but that breaks FileWrite.h and FolderOps.h, which stand on it. I should still check that FolderLock.h and FolderLockAccess.h include nothing from layers 3 to 7, since layer 2 may stand only on layer 1.